Tests that need the toolkit's own translation catalogues keep their own copy of the version-dependent lookup for where Qt installs them. Each test file also carries its own start-up runner. Both drift apart between files. The catalogue location should come from the program itself, so the tests check the same place the program loads from.

In this file, toolkitTranslationsPath lives in the anonymous namespace. It picks QLibraryInfo::path on Qt 6 and QLibraryInfo::location otherwise, and installCatalogue's callers probably use it when loading the qtbase catalogue. The translation test duplicates this as toolkitTranslations, with the same preprocessor branch. If the two ever differ, the toolkitFollows test would check a catalogue other than the one the program installs. I move the function out of the anonymous namespace, after the no-argument loadTranslations, and declare it in the startup header next to the loadTranslations overloads. The header gains a forward declaration of QString. It is a plain move: the body stays the same.

Elsewhere, the test drops its copy and calls toolkitTranslationsPath. The duplicated runProgram and mainWindow helpers move into TestSupport, which closes the window itself. That is why the translation test no longer closes it. The existing toolkitFollows test should still load qtbase from the returned path, or skip if it is missing.